Transmission records, in their current form and in the two older forms, can only be saved and loaded as binary today. They cannot be written to or read from an XML document the way other records can. Each form should write a Transmission element holding one child per stored field, with the confidence written as its key text. Reading should pick up the children that the form knows about and skip the rest, so a current document loads into an older form. Fields the document leaves out keep their existing values. Correct is not stored and must be left alone on read.

Right now _Transmission, _TransmissionV1 and _TransmissionV0 each have a binary form through BinaryFields and QX_BINARY_FORM, plus field-wise equality and Upgrade functions between the versions. None of them has an XML writer or reader. That means the generic ToXml/FromXml helpers the tests use have nothing to dispatch to for these types. The XML machinery also appears to expect a ReadAttributes hook on each record, so each class needs an empty one, since the element carries no attributes.

For the implementation I plan to describe each form declaratively with xml::RecordForm rather than hand-writing a parser per version. The field order follows the binary layout. The current form is Data, Time, AssignmentNumber, Points, Confidence. V1 drops AssignmentNumber, and V0 has only Data, Time and Points. Confidence does not map to a plain member field, because it travels as key text. So I'll add a shared WithConfidence helper that registers a custom child. It writes ConfidenceToKey, and on read it converts with ConfidenceFromKey only when XmlReadText succeeds, then skips the end tag. The reader/writer pairs are exposed as free WriteXml/ReadXml overloads, one pair per form, each backed by a function-local static form. One tag name, "Transmission", serves all three, which is what lets a current document feed an older reader.

The edge cases come from the key conversion and from partial documents. An out-of-range confidence value such as 7 should write as LOW. An unrecognised key, including the wrong case "High", reads as LOW. An empty element also ends up LOW in the expected cases. "NA" reads as NA. A malformed AssignmentNumber like "x" should leave the target value untouched, while 4294967295 has to round-trip as the full uint32 range. Children a form does not know, such as AssignmentNumber for V0 and V1 or Confidence for V0, must be skipped without disturbing later fields. Correct is excluded from every form, but it is part of equality. So a round-trip test has to start from a target whose Correct is already set, or compare against an expected value with Correct adjusted.

Besides the header declarations and the source file, the header needs the xmlvalue include and each class needs its ReadAttributes. The test file pulls in the XML test header and uses testxml::FromXml and ToXml.

The tests should pin the exact written strings for all three forms, including number formatting like 0.5 and 2.5. They should check that Correct survives a read into a preset target. They should show that an older form reads the current document and takes Data, Time, Points, and Confidence for V1. A small table of odd documents should cover confidence keys and assignment parsing, and check that untouched fields like Data stay as they were.